Drawing a long reference trace is slow when many points fall into each pixel column. Even when the trace's distances are known to ascend and the column boundaries are found by bisection, the drawer still reads every level through a copying, scaling buffer and compares it one at a time in a chain that cannot overlap. Vertical and horizontal strokes also take the general line path. I want dense traces to draw noticeably faster. The pixels must stay exactly the same as the step-by-step rule gives, including for traces with NaN (damaged) levels and traces whose distances go back and forth.

Today TPointWindow keeps two chunk buffers of kChunk (4096) doubles. Load fills them through GetLevels or GetDistances and multiplies each entry by valueScale or positionScale. TTraceDrawer walks each column from i to an end: ColumnEnd when bisecting, otherwise until the threshold passes Position(i). It calls Value(i) per point and keeps lo/hi with strict < and > tests. In the bisect case the distances are never read inside the loop, but every level is still copied, scaled, fetched through a bounds check and folded into a serial min/max chain. That chain is the cost for dense traces.

Most traces that matter keep their levels in one contiguous array. So I let the trace hand that array out (LevelArray, null by default, and null for the concrete trace when it has no points). The window then exposes a pointer to raw, unscaled levels through Levels(i, n). When no array is offered, it falls back to the chunk buffer, now filled lazily and unscaled, and it shortens n at a chunk boundary. The caller loops until the column is covered. Value keeps its meaning by multiplying valueScale at read time, which is the same single multiplication the buffer used to store. Position keeps scaled distances as before, and the non-bisect path stays a point-by-point walk, now bounded by last.

For the bisect path I need the same lo and hi as the sequential rule: the first index where a strictly lower or strictly higher value appears. I go in blocks of 64 and compute block extremes with four independent running min/max pairs, so there is no dependency through every point. I remember only the last block where the low or the high improved. Every earlier block held nothing below the previous low, so the first value equal to the new low inside that block is its first occurrence overall. A short scan finds its index. The scan compares scale * level exactly as the extremes were formed, so equality holds bit for bit. I chose this over a plain vectorisable min followed by a full second pass, because this way the rescan touches at most one block per extreme.

NaN needs care. In the old loop a NaN first point made every comparison false, so it stayed both extremes. I reproduce that by skipping straight to the column end when vlo is NaN. A NaN later in the column was never taken, and the ternary form v < m ? v : m keeps m for NaN, so it is ignored in the blocked search too. The else-if of the old loop cannot be violated either: a value below vlo cannot also be above vhi. An empty column (end not beyond i) leaves i alone.

With many points per column the strokes become long vertical segments. TImageCanvas::ThinLine gets direct paths for solid vertical and horizontal lines, with clipping and the end pixel left out, so the general stepping is not used for them.

The randomized test against the step-by-step rule should pin this down. Some rounds get NaN levels scattered in. The back-and-forth table trace must not claim ascending distances, while the gapped dense table does claim them, so the bisect path is exercised both through the chunk buffer and through the direct array.